Printing certificates, parent-meeting reports and term documents works without a window only as a PDF export through --pdf. There is no way to send the same selection straight to a printer. I want a --drukuj command that accepts the same choices as --pdf: document kind, class, distinction variant, students, first pages only, and blank form. The class and student options should behave and read the same across all commands. When the command line names a class or student that the file lacks, the command should exit with the wrong-options status, not a general failure.

Today `EksportPdf(const TOpcjeEksportuPdf&, …)` does everything in one pass. It loads the template sets, opens the group file and works out the template set the file was written with. It checks the class and resolves the students. Then it opens a `TWyjsciePdf`, builds a `QPdfWriter` and a `TWydruk`, runs the print passes and commits or discards the file. The PDF writer is woven through the whole body, from the title and resolution to the "Nie można zapisać pliku" messages, `plik.Porzuc()` when no pages come out, and the final "Zapisano plik" line. A printer command cannot reuse any of it as written. The option registration has a second problem. `DodajOpcjeEksportuPdf` adds `klasa` and `uczen` with plain `parser.addOption`, while the sheets, SOU and statistics commands add the same names through `DodajOpcjeWspolna`, "whichever comes first adds them". The exit codes `KodBledu` and `KodBlednychOpcji` are also local constants, separate from `WynikBlad`/`WynikZleOpcje` used elsewhere.

I plan to split the function. A general `DrukujDokumenty` will take the options, the `TOpcjeDruku` and a target object. A small `TCelPdf` class will keep all the file handling. The target needs only a few points: a command name for log lines, `Otworz` with the title and a job name, `BladWydruku` for a failed pass, `Zakoncz` given the page count, and `Opis` for the closing summary. It also needs `SprawdzSerie`, which runs just before duplex certificate printing. For a printer that is probably where duplex support gets checked. A boolean "to printer" flag would also work, but the function would then be full of branches on two kinds of output. An interface keeps `EksportPdf` down to building the PDF target and calling through.

The option parsing splits in the same way. `CzytajOpcjeDokumentow` and `DodajOpcjeDokumentow` will hold everything except `--pdf` itself, so the future `--drukuj` can register and read the same set. Class and student go through the shared `DodajOpcjeKlasy`/`DodajOpcjeUcznia`, and `JedenPlikGrupy` replaces the positional-argument check. The class is stored as raw text (`o.Klasa`) rather than as an index. Loading the templates and the group file, resolving the set, and checking the class move into `WczytajGrupePolecenia`, which the sheets command uses as well. It reports its own exit code, and I keep the difference: `WynikZleOpcje` goes out through `zleOpcje` with just the text, and anything else goes through `porazka`. A student that cannot be matched is a bad option too, so `UczniowieZWierszaPolecen` failures switch to `zleOpcje`.

The PDF behaviour has to stay the same. The resolution stays 600 and the creator stays "Tessora 4-6". The title is still the certificate or report title. `UstawiajPapier` is still set, the empty file is still discarded when the page count is zero, the commit error message is unchanged, and `Opis` gives the same summary. `Zakoncz` now owns the order: finish the printout, check for zero pages, then commit. Since `Otworz` now receives the job name, it is built from `NazwaZadaniaDruku`. When `o.Pusty` is set it gets an empty student list, because a blank form names nobody.

Some small items go along with this. `TekstBrakuSwiadectwa` now takes `KlasyZestawu(zestaw)`, so its other callers need a look. The index into `stan.Dostepna` gets a `size_t` cast. The option help texts now mention `--drukuj` and `--importuj-oceny`. The class-aware part of `AnalizaDlaGrupy` in the SOU code now takes the set from the loaded file.

Tests should cover these cases. `--pdf` with `--klasa 7`, or with a class the file lacks, returns `WynikZleOpcje`. An unknown `--uczen` returns `WynikZleOpcje`. A selection that prints nothing still leaves no file and returns `WynikBlad`. A normal run writes the file and ends with the same "Zapisano plik" summary. Registering the PDF options together with the sheets and statistics options in one parser should work without any conflict over `klasa` or `uczen`.